Line art saved with a transparent background comes out wrong when it is converted to the 24-bit genga image. The alpha byte is simply dropped, so fully transparent pixels keep whatever colour they happen to store, often black, and the drawing disappears. Pictures that really carry an alpha channel should look as if they were drawn on white paper. Plain 32-bit BMPs, whose fourth byte is meaningless, must keep converting as they do today.

Today CopyToGenga copies 24-bit rows with memcpy. For 32-bit rows it copies the blue, green and red bytes of each pixel and ignores the fourth byte. That is correct for a plain 32-bit BMP, where the fourth byte can hold anything. It is wrong for a picture with real transparency: a transparent pixel's colour is usually black or undefined, so the background shows through in that colour. The bitmap alone cannot say which case it is, so the decision has to come from the reader. SBitmap now records that in an alpha flag, which the readers set, which copies keep and which new images start without. I read HasAlpha once per call and add a separate branch for 32-bit pictures that have it, leaving the existing 32-bit path alone.

In that branch each channel is blended over white as channel·a + 255·(255−a), divided by 255 with rounding. I do this in integers in a small constexpr helper, so alpha 255 returns the channel exactly and alpha 0 gives 255. I do not treat the pixels as premultiplied, and I would check that assumption against how the readers store alpha. Tests should pin down the two endpoints, a mid value such as 128 for its rounding, and a 32-bit image without the flag whose fourth byte is junk, which must still copy its bytes unchanged.